When korvane-run records a port session and the recording cannot be written (for example on a full disk), the run still ends as if all went well. A script that meant to produce a recording can then exit 0 with no usable file. The runner should end with exit code 1 whenever a recording could not be written, and the usage comment should say so.

Today the runner's module holder has ReplaysParted, which closes all serial ports and reports only whether a replayed port saw the script depart from its recording. main returns 4 in that case, unless the block check refused the script. Recording devices now write to a side file and put it in the target's place only at close. A failed write leaves the old recording and adds an entry to RecordingFailures on the port notices, and the listener has already printed why. Nothing in the runner reads that list yet, so a lost recording goes unnoticed in the exit code.

I will replace the boolean with ClosePorts, which returns the exit code the close calls for: 4 when mismatches exist, else 1 when any recording failed, else 0. Mismatches stay first because code 4 is the more specific answer for a replay, and a single call keeps the ports closed exactly once. main skips the call on a refused run as before, and returns the code only if it is non-zero, so normal outcomes still reach the switch. The header comment gains the note on code 1. A test should check that a failed recording ends in 1, and that a mismatch still ends in 4 when both happen.